When the sleep analysis fails, the session is released but the sleep itself is never marked completed. No session row ends up with both its log and its end time recorded. A failed analysis should still leave the sleep completed in the history, so it is not lost or left dangling.

In sessionTracker::processingThreadRun, processData runs inside a try, and any exception is kept in failure. Afterwards the session leaves the tracker and the failure reaches the exception report. The existing test AFailingAnalysisStillReleasesTheSession already checks those two things. The completion is probably stored as part of the analysis. So when processData throws early, the completion never reaches the history, and the sessions table has no row with log and endTotalSeconds both set.

After the catch, I'll store the completion when completion_ is set. This runs inside a historyTransaction over historyOf(*tracker), wrapped in its own try. If storing also throws, that error is recorded only when there is no earlier failure, so the original analysis error stays the one reported. I still need to check that storeCompletion is harmless when processData already stored it. The test should assert that exactly one session row has both a log and endTotalSeconds after the failure.